Writing a table with a chosen, non-contiguous set of columns is slow on wide rows: each selected cell is found afresh, and for rows kept as plain TAB-separated lines that means rescanning the line every time. The output should stay identical but cost about one pass per row.

In RowWriter's per-cell path (rows that aren't written as runs), the loop calls grid_.CellAt(r, cols_[k]) for every selected column. For a row stored as a plain line, CellAt walks past k TABs from the start of the line to reach piece k. So a row with many selected columns costs roughly quadratic time in its width, and the same row data is looked up again for every column. I'd rather fetch the row once with grid_.GetRowCells into a reused member, row_cells_, kept next to line_cells_ so no row allocates, and then index it by column. GetRowCells probably builds on AppendRunCells, which now yields exactly `count` pieces even if a mapped file's bytes change underneath.

The main edge case is a selected column beyond the row's cells. I still write the separating TAB but put no cell there, which I expect matches what an empty CellRef from CellAt produced, though PutCell's handling of an empty cell is worth a look. Columns may be listed out of order, so indexing must not assume they ascend. A test should compare the output against the per-cell lookup for short rows, reordered columns, and rows held as plain lines.